The zoom-2 and zoom-4 pictures of a vehicle each carry their own text, which is the lines written in front of the picture in its file. Today that text is dropped when the picture is loaded. The vehicle info box cannot show it, and the set search cannot match on it. The text should be kept with each larger picture and should be readable for any vehicle, whether or not it is cached. That way the info box can show it and a search that asks for zoom 2 or zoom 4 can find words in it.

Right now the VehiclePicture struct holds only the pixel block, the count, the length and a/b/c, and the zoom-1 flag word. Gfx_ReadVehicleZoomFile opens the edited single file with FIO_SKIP_TO_CTRLZ, so the text before the ^Z is skipped and never read. If that file is missing it falls back to the combined file. I'll give the struct a fixed wch array of VEH_ZOOM_TEXT (80) units, sized to match GFX_ZOOM_TEXT in render/gfxfile.h. A fixed buffer means no extra heap block per picture to free or move. The zoom-1 entry built in Gfx_LoadVehicleSet then gets an empty text, because that picture has no file text here.

The search walks sets that are not cached, so it needs the text without loading pixels. That calls for a separate Gfx_ReadVehicleZoomText in this header. Putting it on Gfx_ReadVehicleZoomFile won't do, because that function needs a VehicleRecord. Both readers should share one opener that reads the text and leaves the stream at the record, so the single-file-before-combined order lives in one place. Edge cases: the text comes back empty on every failure path. Zoom values other than 2 and 4 are rejected. A file missing in both places returns GFXZ_MISSING. The text is flattened onto one line. A test should write a zoom-4 single file with two text lines, check the joined text, and check that zoom 2 fails with an empty text. It should also check that the search finds a word only when the filter asks for zoom 4, and not in names-only mode.